Copying tracks onto the card has no test for the case where the computer's file shrinks while it is being copied in the kernel. The test file operations always refuse kernel copying, so only the read-and-write path is exercised. A track whose source gets shorter mid-copy should be reported as "Could not copy the track onto the card: A.mp3", and the card should be left as it was, with no truncated track taking A's place.

The fake file operations answer copyFileRange with EXDEV every time, so CardStore always falls back to reading and writing through the failing-aware calls. Whatever the store does when copying in the kernel, including how it notices that fewer bytes arrived than the source's size promised, never runs under test. I want one case that goes through the real copy_file_range and has the source shrink partway. The simplest lever is a flag on the fake ops that passes copyFileRange through to the base FileOps. Everything else keeps the EXDEV default, so the existing rows still test the fallback.

To shrink the file at a known point I use the cancel callback that copyTracksIn already polls. On its second call, which the comment takes to be after the first chunk, I resize the computer's Big.mp3 to zero. The next kernel copy then probably returns 0 before the expected length. For "shrink" the callback still returns true, so the copy is not cancelled and the failure comes from the store itself. The lambda now captures by reference, which is fine because it is called synchronously. The row should pin down two things: the single-track failure notice naming A.mp3, and a card state of "=A", meaning the half-written copy was thrown away and A was not replaced.